When a download goes over its byte limit, the file at the destination path is not always removed. If the limit is hit before anything has been written, an older file from a previous run stays there and can be taken for a fresh download. An oversize download should never leave a file behind.

Today TargetFile opens its file lazily in WriteBody and records that in an `opened` flag. After curl finishes, HttpFileDownload removes the file only when both `tooLong` and `opened` are true. So if `tooLong` gets set before the first successful open, which probably happens when the first chunk or the announced size is already over `maxBytes`, nothing is removed. A file left at the path by an earlier download then survives a download that was rejected. Callers like the signature fetch remove the path themselves on a non-200 result, but I don't want every caller to depend on that.

The flag only guarded the cleanup, so I am dropping it and removing the file whenever `tooLong` is set. QFile::remove on a missing file just fails quietly. I still need to check that `target.file` has its file name set before any open. A test should put a stale file at the path, serve a body larger than the limit in the first chunk, and check the path is empty afterwards. It should also cover the case where the limit is crossed after some bytes are written.